The event loop in SimServer::run() has grown into one long function. In a single block it builds the poll set, calls poll, drains the wake pipe, accepts on the listeners, reads from the channels, and at the end tears everything down. It works, but it is hard to read. The index arithmetic that ties each slot in the poll array back to its source is easy to break when someone adds a new kind of fd. I want run() to read as a short, clear loop, with the same behaviour and the same ordering as today.

Today run() repeats a loop until m_stop is set. Each pass adopts new sources and then builds a pollfd vector inline. The wake pipe goes first, then every listener, then every channel that is not closed and has a peer present. Channels ask for POLLOUT only when blocked. The same pass records the matching Channel pointers in `polled`. After poll, it reads the result with fixed offsets. Slot 0 is the wake pipe, which it drains and then calls m_handler.onWake. Slots 1 through m_listeners.size() trigger acceptAll. Channels start at 1 + m_listeners.size(). The final teardown that closes the listeners also sits in the body of run().

The real trouble is that the code that builds the array and the code that reads it back share a layout contract, and nothing states it. They are written far apart inside one function. I want to split them into a builder (buildPollSet) and a reader (dispatch) that sit side by side. A comment above the builder will state the order: wake pipe, then listeners, then channels with a peer. The shutdown work moves into closeAll(), which run() calls once the loop exits. After that, run() reads as adopt, build, poll, dispatch, PTY peer checks, sweep.

I also thought about making a struct that records a tag for each slot, or keeping a map from fd to its handler. Either would remove the offset arithmetic altogether. But that changes the data layout and costs allocation on every iteration, for little gain. A plain extraction keeps the exact indexing and behaviour, and it is easy to review as a no-op. buildPollSet can be const because it only reads m_wakeRead, m_listeners and m_channels. dispatch cannot be const, since it clears `blocked`, accepts connections, and reads from channels.

Some edge cases need to stay exactly as they are. The caller still starts with an empty fds vector, and the builder always pushes the wake fd first, so fds[0] stays valid. The check for poll failing with an error other than EINTR still breaks out of the loop, and closeAll must still run after that break, just as the teardown ran before. dispatch must keep clearing `blocked` on POLLOUT, POLLERR or POLLHUP before it reads, and keep reading on POLLIN, POLLHUP or POLLERR. The header needs <poll.h> so that pollfd appears in the new declarations, and it needs the three private declarations.

For tests, a loop with more than one listener and several channels should still route accepts and reads to the right source. A channel without a peer must not be polled. A blocked channel must become unblocked when it becomes writable. Stopping the server, including when poll fails, should still close every listener.